Scripts cannot reach a Door's real `target` or the shared `lasers` list; they only get the read-only `targetName`. Level scripts that rewire a door to a different target, or that inspect or change the lasers, need read-write access to both.

The Door binding currently exposes `targetName` as a getter-only property built from `get_targetName`, so a script can read the target's name but can neither reach the target object itself nor change it. The static `T::lasers` vector, a `std::vector<std::shared_ptr<modules::Module>>`, is not bound at all. I am replacing the name property with a plain read-write `field("target", &T::target)`. I am not adding a setter that resolves names, because working with the object directly is simpler and matches how other modules expose references.

For `lasers` I register a `staticField` with both a getter and a setter, converting through `ValueConvert` of that vector type. Scripts that still read `targetName` will break. That needs a search through the scripts, and `get_targetName` may now be dead code. Tests should show that assigning `target` survives a round trip, and that setting `Door.lasers` from a script array replaces the static list. Non-array input probably yields an empty list, since the vector conversion returns empty for anything that is not an array.